When stdout or stderr is inherited in non-blocking mode, which a shell or host process sometimes leaves behind, console output fails as soon as the reader's pipe fills up. The output gets cut off or reported as an error. The program should wait for the reader and deliver everything it writes.

Right now `write_all` loops on `::write`. It retries on EINTR and treats any other negative return as fatal, returning errno. On a non-blocking descriptor, a full pipe makes `write` fail with EAGAIN or EWOULDBLOCK, so we give up halfway through the text even though the reader is still there. I could flip the descriptor back to blocking with fcntl, but that changes a file status flag that the parent process shares, and that's not ours to change. So I'll poll for POLLOUT with no timeout and then retry the write. If the reader closes its end, poll wakes up too, and the next write then fails with EPIPE (or the process takes SIGPIPE), which is correct. If poll is interrupted, we just loop again. Any other poll error is returned.

The test harness needs a way to hand the child a non-blocking stdout pipe. It should hold off reading until the pipe is full or the child has exited, then check that stdout arrives complete. A file-backed stdout mode gives a comparison case.